The comments in main that explain when the toolkit is started for the report and why PDF output forces a single job still say the workers are forked processes. Workers are no longer forked, so these comments should give the reasons that still hold.

Today, when options.report is set, the ReportOutput callback calls startToolkit only when the page is drawn, after the run. The comment justifies this by saying a process that has started the toolkit and its threads must not be forked. When options.pdf is set, the code sets options.jobs to 1 and calls startToolkit at once, with a comment saying the record forms are painted "in this one process". Both comments assume forked worker processes. With the workers probably running as threads now, the fork reason no longer applies, and "one process" no longer explains why the job count is 1.

The code itself still makes sense, so I am only rewording the comments. Starting the toolkit late still means a run without a report loads no more of it than it must. Forcing jobs to 1 is still needed because the painting has to happen on one thread. I could start the toolkit unconditionally now that forking is gone, but that loads it for runs that never draw anything. Behaviour does not change, so the existing tests stand, including the one that PDF output keeps the job count at 1.